Tests that want the portable coding and decoding loops on a BMI2 machine must use two unrelated hooks: one in the decode namespace returning the portable kernel, and one in the encode namespace switching extensions. Tests should force the portable build of both loops with a single switch, so the plain path is checked on capable processors too.

The test-hooks header declares two separate internals today. decode::PortableKernel() hands back a fixed portable Kernel object. encode::AllowExtensions(bool) flips whether the encoder may use its extended build. On the decode side, KernelForThisProcessor() picks a build once per process with a static, using __builtin_cpu_supports("bmi2"), so nothing outside can steer it. Tests end up calling the decoder's kernel directly while toggling the encoder, which is inconsistent. The decoder now exposes KernelFor(ProcessorBuild), so one setting can pick the build for both loops.

I'll replace both declarations with one hufpack-level UsePortableBuildOnly(bool only). I'll also sort the includes. Wherever the processor build gets resolved (probably in sys/Processor) it has to honour this flag and not cache the choice for the whole process. Each caller should also turn the flag back off afterwards. The tree coder test should still show that output with the portable build forced matches the reference bytes.